The C++ sources are not laid out consistently. Some class declarations put the opening brace on its own line and others keep it on the class line. Continuation lines of wrapped boolean and ternary expressions are indented in different ways. Long initializer lists and argument lists are wrapped by hand with no common width or alignment. We want all the sources, tests included, to follow one formatter-defined style, so that formatting can be checked mechanically and no longer clutters real changes. Behaviour must not change at all.

Right now this file has the brace of BoxGuard on the line after the class name. The rest of the formatted tree uses the attached form, as CrashCorpusTest and TestIniStore will. In isPasteAction, the `||` continuation sits four spaces in, but the formatter aligns it under the operand that follows `return`. The boxes table in Frm_Set::layOutGroup opens the brace and then wraps each pair on an indented line. The formatter instead keeps the first pair on the declaration line and aligns the others under it. The tab chain in Frm_Set::orderTabs is wrapped in rows of five with column padding, and the formatter repacks it into rows of four with its own alignment. None of this alters tokens. The caption strings, the pairing of captions with m_txtBlk, m_txtLen and m_txtScp, and the order of widgets in the chain all stay the same.

I am running the formatter over the whole project rather than fixing these spots by hand. A hand edit would drift again the next time someone touches the code. With one configuration, a check can enforce the style, and the other files pick up the same treatment: test slots, the scripted prompt helpers, and the INI store test rows.

The main risk is reordering by accident, especially in the tab chain. Tab order follows array position, so I will confirm that the twelve entries keep their sequence, from m_chkAdr through to m_cmdCancel. The Japanese captions are another risk, since a careless tool could mangle them, so I will check they come through byte for byte. No new test is needed. The existing suite, including the dialog tab-order behaviour if it is covered, should pass unchanged, and a formatter check run in dry-run mode should come back clean.